The display list constructs displays of each kind on its own, which ties the display layer to every concrete clock and countdown kind. The list should be handed a way to make a display of a given kind, so it stops depending on the kinds directly. The app and every test that builds a list must supply one.

Right now TDisplayList is built from nothing more than an optional time-zone catalogue, as in FDisplayList{&FTimeZones} in the app class. When it adds or loads a display of some kind number, it probably makes the concrete object itself, so it has to know all the kind classes. I want the list to take a plain function pointer that returns a unique_ptr<TDisplay> for a kind, or nullptr when the kind is unknown. A plain function pointer is enough because nothing needs captured state, and it keeps the list simple. I make it a required argument, placed before the zones argument, rather than a defaulted one. A default would drag the kinds back into the display layer.

In the app I pass CreateDisplay from kinds/uDisplayKinds.h. That header has to be included here and in every test that builds a list, and each of those lists becomes list{CreateDisplay}. Add and Load should keep their behaviour. One case needs a check: a kind the factory does not know must still end up as the hidden display that the corrupt-settings test expects, and not as a crash. The existing tests should pin that down.